When a minute of usage finishes, the monitor hands the finished record to a shared worker to append to history. If that worker is held up by other work, or the app quits before the write runs, the minute is lost. A taken record should always reach its file, and the app's exit, however it happens, should wait for it.

Right now Monitor::record sends the finished record through env_.executor.run(this, ...) to the default lane. There it waits behind whatever else that worker is doing. Nothing tells the app's shutdown that a history write is still outstanding, so quitting can drop it. I want the record to go to Executor::Lane::detached, a thread of its own, so nothing queued elsewhere can delay it. The lambda should also carry a PendingWrites::hold(), taken when the record is handed over and reset once store.append finishes or throws. I reset it explicitly and make the lambda mutable so the hold ends after the write, not whenever the closure happens to be destroyed. The detached overload seems to want a completion callback, so I pass an empty one for WorkResult<Nothing>. The settings writer gets the same treatment, with its own hold.

The test should tick until the minute finishes and drain the tick and shared lanes. At that point exactly one detached job should be pending and PendingWrites::waitUntil(now) should report false. After settling, waitUntil should be true and the record should be in the store.